Corona results are computed per record with free functions that redo the whole per-conductor setup for every lateral position and every weather case. Computing the profile should prepare the corona work once per scenario, and results must stay the same. The corona test file still calls the old per-point, per-weather functions and has to keep compiling.

The corona code now works through a field object built once from the system and site. Its audible-noise and radio-interference queries return rain and fair values together as a pair, and TV interference and ozone are separate queries on the same object. The old audible-noise and radio-interference free functions took a weather argument, and all the old free functions recomputed everything on each call. ComputeScenario now builds one TCoronaField and hands it to ComputeRecord. The corona tests, though, still call AudibleNoiseDba, RadioInterferenceDbuv, TelevisionInterferenceDbuv and OzonePpb with the old signatures, and those functions probably no longer exist.

I don't want to rewrite every assertion, so I'll add thin local wrappers in the test's anonymous namespace with the same names and arguments. Each one builds a TCoronaField and returns the value it asks for. A small local TWeather enum and a Pick helper choose the rain or fair value from the pair. That keeps the worked-case checks as they are, so they still pin rain and fair audible noise and radio levels, TV interference and ozone against the known numbers. Building a field per call is wasteful, but that cost doesn't matter in a test.